Every print form (tax invoice, statement, receipt, quotation, summary sheets, lists) builds its page setup field by field, and some leave fields out. One summary sheet never states its offset unit, and the list layout never sets its starting margins. Each form should start from the same complete setup, so that the person's offsets always move it correctly.

Today each form function declares a `ReportForm` and assigns `name`, `baseMargins`, `margins`, `offsetUnit`, `bands` and sometimes `orientation` by hand. The copies have drifted apart. `SheetPage` sets no `offsetUnit`, so `SetMargins` scales its offsets by whatever the struct default is. `ListLayout` never copies `kListMargins` into `margins` and relies on `SetMargins` running right after. Most forms never set `orientation`. I want one constructor next to `SetMargins`, `MakeForm(name, margins, unit, bands, orientation = Portrait)`. It always sets `margins` equal to `baseMargins`, and its signature makes the caller choose a unit. A default unit argument would hide the same mistake again, so there isn't one.

The Portrait default should match the struct default that the untouched forms relied on, but I need to check it. The sheets get `OffsetUnit::TenthMm` explicitly, and the list keeps Landscape. Tests should pin, for each form, that `margins` equals `baseMargins` before any offset, along with the expected unit and orientation. They should also check that `SetMargins` with offsets of zero leaves the margins unchanged.